The REST server guesses whether a route is a regular expression by scanning the path for special characters. A plain path with a dot, such as a stylesheet page, silently becomes a pattern and also answers for look-alike paths. Plain paths should match exactly, with patterns declared on purpose. The unused PUT and DELETE methods should go.

Right now `addRoute` checks `pathPattern.find_first_of(patternSpecials)` and compiles the text as a `std::regex` whenever it finds any of `^$\.*+?()[]{}|`. So an own-page path containing a dot matches any character in that spot, and a request for "/pageXcss" reaches it. I could escape the dot, but the caller's intent would still be guessed from the text. I'd rather make it explicit: `addRoute` always registers a literal path, and a separate entry point compiles a pattern. Both share one lookup-or-create helper, so a route keeps its per-method handler map as before. The `patternSpecials` constant then has no use and goes. The receipt route in the server tests moves to the pattern entry point, and so does the check that "/receipt/(" throws `std::regex_error` when it is added.

While I'm in here I'm dropping PUT and DELETE from `Method` and their cases in `methodName`, since no route probably needs them. That shrinks the enum to GET and POST. In this test the out-of-range probe moves from 7 to 2, which is probably now the first value past the enum, and it should still give an empty name. A routes test should also pin down that "/pageXcss" is a 404.